Data sets send the same few SQL texts over and over, and every call parses the named parameters from scratch. Together with preparing a statement again on each run, this is wasted work on a hot path. Repeated texts should cost next to nothing after their first parse, while results stay identical.

Right now parseNamedParams walks the whole text on every call. It rewrites named markers into the plain SQL and collects the names, even when the text is one it has already seen many times. The connection side is moving to keep prepared statements by their text, which makes this parse the remaining per-call cost for repeated queries. So I am renaming the body to an internal parse and wrapping it with a memo keyed by the SQL string. The result depends only on the input text, so a cached ParsedSql is always correct.

I make the table thread_local rather than one shared map with a lock. Calls may come from more than one thread, and a per-thread hash needs no locking. To keep memory bounded I clear the whole table once it reaches 256 entries. That is cruder than LRU, but generated texts are rare and a refill is cheap. A test should check that repeated calls give the same sql and names, and that several hundred distinct texts still parse correctly.